The loaded report document still carries its own rendering state, initialised from the header during load, alongside the state the render context holds. Page location should run against the context's state so there is one source of truth. The tyxrender page-count check must keep working after this.

At present tyxrender checks the requested last page with document.LocatePage(lastWanted) before it builds the RenderContext. That relies on the document owning m_state. ReportDocument::load currently sets alignment, trim, linePosition and the spacings on that state. Those assignments are going away. Tests now read the starting values through header().startingRenderState() and use context.pageNumber instead of document.currentPage(). Once that is done, LocatePage needs a render state passed in, and the one that matters is context.renderState. In tyxrender that only exists once the RenderContext is constructed.

So the last-page check moves below the context setup (after zoom is set) and takes context.renderState. The error message and EXIT_FAILURE stay as they are. I could build a throwaway state from the header for this check instead. But locating pages mutates state the later PDF or print pass probably relies on, so sharing the context's state is more consistent. The check is still skipped when lastWanted is 0 or less. A test should pin that requesting a page beyond the end still reports "has N pages" and fails.